When a session walks thousands of small tables, each one read whole gets a fresh allocation the size of its file, which is then thrown away on close. The wanted outcome is that such a walk reuses one buffer across tables and allocates little for each, with no change in what is read.

Today `RecordWindow::readWhole` releases whatever it held and then allocates a new `bytes_` array of exactly `size` bytes every time. `release()` frees it. A walk over many directory tables therefore pays one allocation and one free per table. I want the caller to be able to hand in a spare buffer with its capacity. When that buffer is large enough, the window takes ownership of it. Otherwise the window allocates as before. The window needs to remember the real capacity in a new `room_` member, because `bytes_` alone does not carry its size. Since `readWhole` takes a spare only when it is non-null, the old one-argument `readWhole` can simply delegate with an empty spare.

I keep ownership explicit with unique_ptr references and do not share the memory. The window owns the buffer while a table uses it. `giveBack` then moves the buffer back, but only when the window was read whole and the buffer is larger than the spare the caller already holds, and after that it releases. There are edge cases. A failed read must drop the buffer and zero `room_`. A spare that is too small stays with the caller untouched. Tests should check that a second, smaller table reuses the same pointer, that a larger one allocates, and that a failed read leaves no stale state behind.